When the reading of a unit gets every archive into its files but then fails to switch the recorders back on, the reading disappears from the recovery list as if it had ended cleanly. This happens when the unit gives no answer and when the line drops at that step. The unit is then left recording nothing, and the operator sees no unfinished reading. The reading should stay listed with its archive marked as fully read and its file intact, so that the next connection finishes it and switches the recorders back on.

In TReadForm::RunState, when ShowRecorderStep fails at the enabling step, the form calls StopWithFailure(true, false, true). The second flag is probably what decides whether the recovery entry stays in the database. The failures() test pins the current behaviour: the "recorder on fails" row expects a report and no entry. So once every archive has been read, a failed recorder-on is treated like the "erase fails" case, where the data are on disk and the report says what they are. That comparison is wrong. After an erase failure the recorders are still running. After a recorder-on failure they are off, and a missing list entry hides the fact that the reading never really ended.

The fix I want is to pass true for that flag, so the entry stays. The recorder note written before the recorders went off still sits on disk, and the next connection picks it up and switches them on. I could instead drop the entry and rely on the note alone. That gives the operator nothing visible, though, and it ties recovery to the note surviving. Retrying the switch right away does not help when the line is gone. Keeping the entry keeps the reading's state honest and reuses the path the next connection already takes.

There are related points on the reader side. recordersOff_ should be set before SetRecorderState sends the request to switch the recorders off. Otherwise an answer that is lost or garbled after the unit has already switched them off leaves the recorders off with nothing set to switch them back. Note lookup also has to handle more than one note per unit and skip a note whose mask names recorders the module does not have. Forgetting notes should go by module type as well as serial number and node.

The test needs a new column saying whether the entry's archive is in its file whole. For "recorder on fails" the entry must now exist, ArchiveDone[0] must be 1, and the .wms file must equal rig.archives[0]. I also add a row where the line drops at 0x36 instead of going silent, and expect the same result. For the partial-read rows the old checks stay: ArchiveDone[0] is 0 and BytesRead is above zero. For a complete archive the file content is the stronger check, so there I compare the file rather than BytesRead. Every other existing row gets false for the new column, since none of them reaches a whole archive with an entry left.